When extract-all works through a large folder of recorded games it prints nothing until it finishes, so a user at a terminal cannot tell how far it has got or whether it is stuck. On a terminal it should show its progress on standard error as a single line rewritten in place, such as "2/2: 1 extracted, 1 without AI script, 0 broken, 0 failed". When standard error is not a terminal, that output should be unchanged.

The Processes tests in this file already start the real program and check its exit status and the files it writes. Every one of them runs with its output going to pipes or files. Progress is only wanted when standard error is a terminal, so none of these tests would ever see it. To prove that the line appears and is rewritten, the program has to run with a real terminal on its other end. forkpty from pty.h gives exactly that: the child gets the slave side as its terminal, and the parent reads what a user would see. The child runs extract-all with -j 1 so the counts arrive in one fixed order.

The folder gets two games, one with an AI script and one without. The final progress line therefore carries 1 extracted and 1 without AI script. I check for it with a leading carriage return, because that return is what rewrites the line in place. The parent must read until read stops returning data before it waits for the child. Otherwise a full pty buffer could block the child. On Linux the read probably ends with an error once the child closes its side, so the loop stops on any result of zero or less. Standard output also reaches the terminal, so I search for the line inside the captured text and print all of it when the check fails. forkpty may need libutil linked into the test, and the build still needs a look for that.

The opposite case matters as much. The tests that read standard error through a pipe count its lines exactly, so progress must stay off when standard error is not a terminal. On Windows the matching check goes through a console screen buffer instead.